The tools keep their own acceleration/velocity/displacement enum, and it carries a made-up "unknown" value. That duplicates the quantity type the metrics library already has. The tools should use the metrics quantity and its name function instead, and an unknown quantity should be expressed as plainly absent. Plot titles, units and parsing should behave exactly as they do now.

Today the tools header defines its own Quantity enum with a kUnknown member, plus a quantity_name that returns "" for it. Processing, PlotOptions, quantity_from_file_name and quantity_unit all use kUnknown to mean "no quantity". Once the tools alias metrics::Quantity and metrics::quantity_name, there is no unknown member left. So every "not known" becomes std::optional<Quantity>, and its absence is std::nullopt. That is also more honest than a sentinel value the metrics side would never produce. The title code now checks has_value() and dereferences before naming. values_unit tests !options.quantity.

In this plotting entry point, plot_options takes a default quantity. The spectrum and response subcommands pass "no default", so the parameter becomes std::optional<Quantity> and the callers pass std::nullopt. I should probably still check how plot_options uses the default internally, likely by falling back to the file name, so that an absent value still yields no quantity.

Tests should pin down a few things:
- quantity_from_file_name("out.csv") gives nullopt.
- quantity_unit with nullopt gives "".
- An answer script that chooses no quantity reads back as nullopt.
- Record headers without a quantity keep it empty.